The card file's parameter dialogs (page setup, company data, tariffs, invoice parameters) each take and return their values as long lists of loose arguments. The caller must copy them in and out by hand and keep per-dialog conventions straight. Each dialog should instead take and give back its whole group of settings at once, with Cancel leaving it untouched.

Today TSociete::Init takes a QStringList that Psoc builds from the first seven LignesSociete, counted by a local EditedCompanyLines constant. Result resets the list to seven empty strings and fills it only on OK, so the caller has to read "first line empty" as both "cancelled" and "OK on an empty name". TMPage uses a similar sentinel, an orientation of -1. I'm giving each group of values a settings struct that TFiche inherits. The company dialog then takes a CompanyLines, and Result writes the fields into it only when closed with OK, leaving it untouched otherwise.

Psoc copies the held lines, passes the copy to Result, and assigns it back unless the first line is empty. An empty "Société" then still changes nothing, and that rule now sits with the caller, explained in a comment. The header needs settings.h in place of QStringList. Tests should pin down two cases: Cancel leaves the lines unchanged, and OK with an empty first field leaves them unchanged too.